Setting a codec's priority accepts different codec names on each engine. The counterpath engine does its own loose name matching, and a failed attempt gives an empty reason. Both engines should accept names by one rule: alone, in any letter case, or with the clock rate and channel count. A failure should say which name matched nothing and list the codecs there are.

Today `CounterPathEngine::sdkCodecName` works out the SDK's name itself. It accepts an exact match, or a case-insensitive name that is alone or followed by the clock rate, optionally with "/1". It reads the rates from `m_codecRates`, which `retrieveCodecs` fills next to `m_codecIds`. The pjsip engine lists names such as "PCMU/8000/1" and has no such layer. So the matching rule belongs to one engine, and an unknown name gives only "Unable to set priority of specified codec" with empty details. I want the rule to live once, above the engines. That way both engines behave alike and the error can name the bad name and the codecs that are listed.

To do that, each engine has to report what a name alone does not carry. `CodecInfo` gains `clockRate` and `channelCount`, which defaults to 1, and `retrieveCodecs` fills `clockRate` from the SDK's sample rate. The phone then hands the engine only a name exactly as the engine listed it. That lets me drop `sdkCodecName`, `m_codecRates` and the boost include, and `setCodecPriority` looks the name up in `m_codecIds` directly. The tests should pin down several cases. "pcmu" and "PCMA/8000" resolve to the listed pjsip names. "PCMU/" and an empty name are refused with specific details. On counterpath, "G729" and "OPUS" fail with a message that lists PCMU, PCMA and GSM, and the SDK is never called.